The Open Design dialog does not start in a useful folder. It should open in the folder of the most recently opened design, if that folder still exists, and in the user's home folder otherwise. It should accept only existing design files of the known types. Users then reach their designs without browsing from scratch.

This file already turns command-line arguments into a design path and builds the design file filter from a translated name covering *.csd, *.pad, *.csc, *.cscp and *.xml. It has nothing that builds the open dialog itself. I want one place that creates a QFileDialog already set up: parented to the caller, filtered with DesignFileFilter and the translated "Design files" label taken from the AppContext, and set to AcceptOpen with ExistingFile so only existing files can be chosen. I give it an object name so tests and the caller can find it. I return the dialog rather than calling a static getOpenFileName. That way a test can inspect its directory, filter and modes without running a modal loop, and the caller decides how to show it. The dialog is created with new and parented, so the caller is responsible for it.

The starting folder comes from the recent list. I use entry 0 only when RecentCount is above zero. I check that its absoluteDir still exists, because a moved or deleted folder would otherwise open somewhere odd. If the list is empty or the folder is gone, the dialog opens in the home folder. Tests should cover all three cases: a recent entry whose folder exists, a stale entry, and an empty list. They should also check the object name, the accept and file modes, and the filter text.